User-facing error messages in the store layer are written inline as Chinese string literals in each file. The same texts are duplicated across files, for example "cannot create folder" and "not the required table". They should come from one shared place so the wording stays consistent and is easy to review or change.

In this file, createOrOpen builds the wrong-layout text inline when a table opens with a different layout than expected. The text says the file is not the required table and names the table it actually is. openWorkspaceTables builds its own "cannot create folder" text when QDir().mkpath fails. The same two literals appear word for word in the folder-creation and import code elsewhere in the store. If one copy is edited and the others are not, the wording drifts.

I'll route both through the shared messages header: messages::otherTable with the display name and the layout name, and messages::folderNotCreated with the folder's file name. I pick named functions over a shared format-string constant because they keep the arg order and placeholders inside the helper, and callers can't misnumber %1 and %2. The Status codes, WrongLayout and Io, and the Failed::Folder tag stay the same. A test should check that a layout mismatch and a failed mkpath still produce exactly the same message text as before.